When someone types a creditor's IBAN straight into the creditors' grid and leaves the BIC empty, the row is saved without a word. That happens even when the bank needs a BIC for the credit-transfer file. The partner entry dialog already asks the user to confirm saving without a BIC. The grid should ask the same question. Answering "Nein" should leave the stored record untouched, and answering yes should save it as it does today.

Today the check lives only in PartnerEntry::paymentNeedsBic. It applies only to creditors, and it fires when SWIFT is blank after trimming, the IBAN is set, and books::bicOptional says the IBAN and currency need a BIC. The dialog asks kOhneBicFrage before it saves. PartnerList::postRow takes a different path to the database: it checks the Postkonto, handles a currency change, and writes the row. Nothing on that path looks at the BIC, so a grid edit skips the question. Copying the condition into postRow would let the two drift apart. Instead I am moving it into a free function, partners::paymentNeedsBic(side, partner), declared next to the PartnerSide definitions, and having PartnerEntry delegate to it. postRow then calls the same function with side() after the Postkonto handling and before the try block that writes. If the question is declined, it returns false so nothing is written.

Debtors never trigger the question, and an IBAN whose bank does not need a BIC passes without a prompt. The function reads the IBAN as the user typed it, with spaces. I am assuming bicOptional copes with that, as it must already in the dialog, but it is worth a look. The test adds a EUR creditor and edits its IBAN in the grid to a spaced DE IBAN. It answers no and checks the stored IBAN is unchanged. It then answers yes and checks the compacted IBAN is stored, and finally that no other prompts came up.